In the high-resolution full-grid race view, nothing starts the ground plane for the camera before the tiles are drawn. Since that view draws no covered tile, the ground under them needs to come from a plane. Each full-grid picture should start that ground plane once, at the picture's camera position and before anything is queued. The classic view should stay exactly as it is.

The full-grid view, switched on by keenscan_enabled, draws every tile against a depth buffer and leaves out covered entries. So the ground can no longer come from the tiles alone. The high-resolution scene has to be told where its ground plane starts, and the natural place is update_frame. It already knows the picture's camera, so it should call the render hook shape3d_hires_ground_begin with that camera's x, y and z. The call must come before the tile loop, because the plane has to be started before any tile polygon is queued. It must not be made in the classic view, which paints tile by tile and never had this. I'm putting the call in update_frame and not in the tile code, so it runs once per picture and not once per tile.

The test sets a chase camera at known coordinates that fit in the hook's int16_t arguments. It records every call to the hook together with polyinfonumpolys at that moment. Because the hook is probably a plain function pointer, the capture-free lambda writes into a global vector. The test uses detail_level 1 so clouds don't queue anything, which means the recorded count should be 0. Then it draws one classic picture and expects no calls. After turning on keenscan_enabled it draws again and expects exactly one call, carrying the camera's coordinates and an empty queue. The test needs race_frame.h for update_frame. Around it, the scene and preview code probably need matching work for water under multi-tile pieces and for the single-pass grid.